The movie code sits under sound/, even though it is not sound. The decoder's early load also lives inside the module-backed MovieDecoder, where it owns a thread and opens the code page converters. Movies should get their own home, and the movie state should own the early load so that each decoder build only has to say how it loads.

This frame-step file is the caller. Today it includes sound/flash.h, sound/movie.h and sound/movie_decoder.h. Its load_movie_decoder_after_first_frame checks e.script.movie_command_loaded and, when set, calls MovieDecoder::load_early. That function starts an OwnedThread once in the module build and does nothing in the linked build. I want the decision and the thread to move into the movie state, declared in movies/movie.h as preload_movie_decoder_after_first_frame. The decoder then only reports is_module and offers a plain load, which is a no-op in the linked build and a warm_up in the module build.

With that in place, this file just forwards to the new call and no longer needs movie_decoder.h. The includes switch to movies/flash.h and movies/movie.h. The fuzz harness and the other users of the decoder header also need to point at movies/ and call load instead of load_early. A test should pin down two things. The preload runs only after the first frame and only when a script has a movie command. A movie that starts before the preload waits for it rather than loading twice.